Animation paths in the show data often name Flash (.swf) files, which can no longer be played. When an .swf is referenced, the show should play a same-named animation in a format it can handle, such as gif, webp, mp4 or webm, if one sits beside it. If no such file exists, or an ordinary path names a missing file, the animation should be skipped quietly.

Today the helpers such as failureAnimation(n) only build a path like 失败动画%1.swf through animation(). Nothing turns such a name into a file we can actually play. I want one free function that takes a configured path and returns a playable file or an empty string. If the suffix is swf, compared case-insensitively, I keep the directory and completeBaseName and try gif, webp, mp4 and webm in that order through ProgramFolder::resolve. The first one that QFileInfo reports as a file wins. If none exists I return empty rather than the swf. Any other suffix is resolved as it is and returned only if the file exists.

I use resolve instead of a plain existence check because it probably handles name lookup inside the program folder. An empty or blank path returns empty at once. Callers that play animations still need to be switched to this function. Tests should pin the extension order, the uppercase .SWF case, a name with extra dots (completeBaseName keeps every dot except the last), a missing file and a blank input.